A serial-over-network gateway that accepts a connection and closes it straight away, sometimes after saying why (for example "Port already in use"), is reported wrongly today. An RFC 2217 gateway shows up as unacknowledged settings. Reopens come in bursts. Such a close should read as a lost gateway connection, carry the gateway's words in the line state, and be retried at a steady pace of about four tries a second.

Today Open runs configure and treats any refusal other than None as settings that did not apply. It then goes on to raise RTS and read the settings back, as if the port had opened. So a gateway that closes during negotiation looks like an open port with unconfirmed settings. The transport side is learning to return GatewayLost when the connection is gone mid-configure. Open has to catch that before it touches RTS. It should take the transport's lossNote before close(), since close probably clears what was heard. Then it fails through openFailed with ECONNRESET, the note, and retryAfter(GatewayLost), and returns 0. I also call schedule_.opened(now) right after configure so the schedule knows when this open happened.

In lostOn, a connection that connects and then drops at once would be due again immediately, and that is the burst. I pass schedule_.lost the retryAfter interval for GatewayLost, zero otherwise. The reopen tests pin down that a loss within 250ms of the open is paced from the open, with a wake-up, and a later loss is due at once. The note must again be read before close(), and it goes into line_.group, but only for GatewayLost. Tests should check that the cause is GatewayLost, that Group equals the address plus the gateway's words, and that there are roughly 4–12 opens in two seconds.